The range-dialog models and the hex-dump scroll logic live in namespaces that say nothing about what they are (diskio, fat), though they are UI-facing view models. Move them under a common models home so the dialogs and the hex dump reference them from one place, with no change in behaviour.

Today the range dialogs build their sliders with a range of 0 to diskio::RangeSliderMax. They start the end slider at that maximum. Their header includes diskio/range_model.h and holds diskio::TSectorRangeModel and diskio::TClusterRangeModel. The hex dump takes HexScrollPositions, THexScroll and TScrollEffect from fat. None of these are disk I/O or FAT logic. They map slider and scroll-bar positions onto values, so the namespaces mislead readers and tie the UI to low-level modules. I am moving them into a models namespace, with the header at models/range_model.h.

This is a pure rename. RangeSliderMax, the slider range, the initial values and the scroll-effect switch should all behave as before. The dialog header comment that mentions diskio::RangeSliderMax needs updating too. The model headers and sources probably move as well, along with any build lists and tests that name the old paths. Existing range-model and hex-scroll tests only need their qualifiers changed, and they should still pass unchanged in substance.